The test page's "blobs" store does not push the engine as a real page could. Blobs that are merely created and held may not all be taken in by the engine before the result is reported. The store should make every blob count, so the measured memory matches what a page can really keep.

Today the blobs store creates a Blob of chunk() per CHUNK until CAP or an exception, keeps each in kept, then reads back the last one with arrayBuffer and calls done(n) as soon as that read settles. A held Blob with nothing pointing at it probably need not be fully handed to the engine. Reading only the last one does not prove that the earlier ones got there, and reporting at once gives the engine no time to take them. I will give each blob an object URL from URL.createObjectURL and keep the URL beside the blob. That probably makes each one a registered entry the engine has to hold, much as a real page would use it.

Since each step then pushes two entries, the last blob sits at kept.length - 2, not at the end. After a successful read I wait 2000 ms before done(n), so the engine has time to take the rest. A failed read still reports at once. The loop's catch and the n counting stay as they are. A check should confirm that n still reflects what was created, and that the engine's memory during the wait grows with it.